Restoring a library from a chosen backup file has gaps. The file is checked when chosen, but whatever changes in it while the "replace?" question is up reaches the shared library unchecked: a foreign trigger or table, or a loan counter near its limit. The program also holds the file open meanwhile. A file copied in mid-write, with its journal beside it, is not recognised as such. Bytes another tool reserves on each page survive the restore. The full check is slow on large libraries. Whatever reaches the shared file should be exactly what was checked.

Today the constructor of MainRestore checks the header, opens the chosen file read-only into m_source, and runs flaw, which runs PRAGMA integrity_check and then checks the counters. That connection stays open until into() runs. into() then checks only the header again, and makeOwn copies pages from m_source into a work file in a QTemporaryDir in the system's temporary folder. makeOwn drops the sqlite_stat tables, zeroes user_version and application_id, and vacuums when the page size or auto-vacuum differs. Nothing between the question and the copy looks at the schema or the counters again, so a trigger, a foreign table or a kashibo AutoID at its maximum written in that window is carried into the shared library.

My fix is to stop treating the first check as the gate. The constructor only answers the question of whether to ask at all. I give flaw a Check argument: the chosen file gets quick_check, which reads every page and the structure, and the work copy gets integrity_check in full right before its pages go to the live file. What is checked in full is then the same bytes that are copied, which closes the window. Re-running the full check on the chosen file inside into() would not do that, because the file could still change between the check and the copy. With this split the constructor needs no long-lived connection. checkFile opens, checks and closes, and into() opens the source only for the span of makeOwn. The m_source member and its declaration in the header need to go. A refusal inside into() should also set m_why, so that usable() reflects it. A small refused() helper does both jobs and returns the error to throw.

A read-only connection that meets a hot journal cannot roll it back. SQLite then reports SQLITE_READONLY_ROLLBACK on the first read. I detect that with a count over sqlite_master and give a message that names the -journal file and says to copy again when no workstation is writing. This has to happen both at the first check and when the source is reopened in into().

Reserved bytes per page (header byte 20) are kept by both the backup API and VACUUM, so makeOwn cannot remove them by either route. When SQLITE_FCNTL_RESERVE_BYTES reports anything other than 0 on the work copy, I rebuild into a second file, rebuilt.db3. The rebuild sets the page size and auto-vacuum first, then creates each table from its stored SQL and copies the rows by rowid plus the column list from pragma_table_info on the attached source, all in one transaction. It then replaces sqlite_sequence so the counters keep their values, and finally adds indexes, views and triggers. makeOwn returns whichever file is to be copied. I also reset default_cache_size to 0, since a stored value would apply to every connection. The rebuilt file still passes through the full check, so any mistake in it is refused rather than copied.

The work folder moves from the system temp folder to the one the project's WorkCopies provides, because the copy is a whole library and should not outlive the program. The backup path elsewhere switches to the structural check for the same speed reason.

Tests should write each kind of late change into the chosen file while the question is up: a trigger, a table of its own, and a kashibo row with AutoID 9223372036854775807. Each must be refused with its exact reason and leave the live file unchanged. A test should also confirm that the process holds no descriptor on the chosen file during the question. Further tests should cover a file with reserved bytes, whose restored header shows none, and a file copied next to a hot journal.